When I diff an ncdu or gdu JSON export, its side shows "date unknown", even though the export's metadata carries a "timestamp". Diffs and reports should show when the export was written. Re-exporting an imported tree should keep that original time instead of stamping the current time.

Right now the SAX handler's metadata scalar branch only reacts to "progname" and "quillane_stopped_after_entries". It skips "timestamp" entirely. So an imported arena has no date. ScanTreeFile gets nullopt as scanTime for exports, and writeNcduJson always writes std::time(nullptr). I'll read "timestamp" in the same spot as the other keys and pass it through a builder setter into a new optional on ScanReport. Keeping it in ScanReport means it travels with the arena. The exporter can then reuse it, and exportOutcome can copy it into scanTime.

For the guard, I'll accept only non-negative integers with magnitude at most INT64_MAX, which needs <cstdint>. Negative, floating-point or string values are ignored rather than rejected, matching how unknown metadata is skipped. A scan never sets the field, so it still exports with the current time.

The diff test should re-stamp an export with a fixed timestamp, import it and re-export it. Then it should check the older side's JSON "scanned" and the text table's "scanned …" line.